Sync observation counters stay off for the rest of the process whenever the first write probe fails for any reason. That includes a transient fault such as a synchronize that is refused once or a read-back that hits EIO or EMFILE. One brief hiccup at startup therefore silences counters in every app group until the process restarts, while the JSONL lines keep being written.

Only a lasting answer should switch counters off: the suite was synchronized and read, yet did not hold the value that was written. A transient failure should leave the question open so that the next observation probes again and counts.

Right now `observationDefaults` runs one probe per process. It writes a unique token under the write-probe key, calls `synchronize`, reads the value back with `suite->string`, and marks the result passed only if both the synchronize and the comparison succeed. Any other outcome sets `observationProbeResult` to failed. That includes a failed synchronize, a failed `globallyUniqueString`, and a read-back that could not read the file. Because the result is process-wide, every app group is then off until restart. The existing test `AFailedProbeStopsCountersForTheRestOfTheProcess` pins exactly this behaviour.

The problem is that "failed" mixes two different answers. A refused synchronize or an unreadable file says nothing about whether the store keeps values, since those faults may pass. Worse, `string()` probably turns an unreadable file into an absent value, which looks the same as "not kept". Only a suite that was synchronized and read successfully, yet holds something other than the token, gives a lasting verdict.

So I want to return nullptr without recording anything when the token cannot be made, when `synchronize` returns false, or when the suite cannot be read. For the read I use the strict `dictionaryRepresentationIfReadable`, so an unreadable suite yields no answer instead of a missing key, then look up the probe key and compare it with `stringOf` against the token. If it matches, I remove the key and record passed. If it does not match, I record failed and leave the key in place for inspection. An alternative would be to retry a few times inside one call, but that adds waiting and a retry policy. Deferring to the next observation is simpler and costs only that one observation's counter. The lock still serialises the probe, so concurrent observations do not race. The header comment for `observationDefaults` and the comment on step 2–4 need rewording to say that only a lasting answer decides.

Edge cases: after a transient failure the probe value stays in the suite, and the next probe simply overwrites it. A suite that synchronizes but keeps serving a stale foreign value still counts as failed, and that is intended. The JSONL lines must keep being written in every case. Counting is gated, but writing is not.

The old test becomes `AProbeWhoseSynchronizeFailsDecidesNothing`. With synchronize failing, two observations leave no count and the probe key in place. After `resetTestingHooks`, one more observation here and one in another group each count 1, the probe key is gone, and four lines are flushed in total.

A table-driven test then covers three single faults during the first probe, resetting the probe between cases and using a fresh group for each. The first case is a synchronize that fails once. The second is a read-back that fails once, using `FailingFileReads` on the suite's file; on a new suite the probe's first read is the read-back. The third is a value that reads back differently, injected through the write-step hook by overwriting the temp file before rename with a plist holding "another value". Each fault must report that it was actually used. The first two must count afterwards in both groups. The third must leave counters off everywhere, with `observationDefaults(otherGroup)` returning nothing and the probe key still reading "another value". The test checks three lines per case.